The loading-screen review in the live window always draws its team cards at their fixed design width, scaled by the font scale. When the window's column is narrower than that, the cards and the status header run past the edge and get clipped. Other live pages (champ select, in-game) are also being made to respect the available width. The loading-screen page should do the same. When the column is too narrow, the status header and the per-team cards should narrow to fit. When there is room, they should keep their normal width.

Today `LoadingReviewView::build()` takes no arguments. It produces a `LiveStatusHeader` entry and then one card per team through `teamCard`, which always passes `cardWidth_` to `liveCard` and computes `cardWidth_ * s` as a local width. That width goes into `playerRow`, which ignores it through an explicit `(void)width`. So nothing in this view reacts to how wide the hosting column actually is. The base `LiveStackView` is gaining a `build(double width)` override point that is driven by a stored available width, so this view's override has to change signature anyway, and it should make use of the value.

The header is simple: `LiveStatusHeader` now accepts the width as a trailing argument, the same way the champ-select and in-game sections pass it, so I pass `width` through. For the cards I use the shared `fittedCardWidth(cardWidth_, s_, width)`. It returns the design width unchanged when `available` is zero or negative, when `s` is non-positive, or when the panel's frame already fits. Otherwise it subtracts the panel padding and divides by the scale. That covers the edge cases: before any width is known (available starts at zero) the cards keep their design size, and they never go negative.

I compute the fitted width once in `build` rather than inside `teamCard`, because both team cards should share the same width. `teamCard` then takes it as an explicit `cardWidth` parameter instead of reading `cardWidth_`. I reshape the local `add` lambda to take title, players and accent and call `teamCard` itself. That keeps the arena branch and the two-team branch as short one-liners and avoids repeating the width at each call site.

`playerRow`'s width parameter was dead. Its rows are laid out by the column into whatever slot the card's content rect gives, so I drop the parameter and the `(void)` line rather than threading a new value into a parameter that never used it. The header declaration changes to match: `build(double width)`, `teamCard` with the extra `cardWidth`, and `playerRow` with one argument. `teamCard` also no longer needs its `width` local. Nothing else in the player row painting changes.

Other code moves with this. `liveCard` now sizes entries by the panel's frame size and translates by the frame rect, and `LiveStackView` gains `setAvailableWidth` plus a `rebuilt` signal. Whoever hosts this view probably needs to feed its column width in through `setAvailableWidth`. I should check that the owner of the loading review does that, as the other sections presumably do.

A test should pin a few things. With available width zero, both team cards keep `cardWidth_` scaled. With a width smaller than a card's frame, each card entry's width does not exceed the available width, and both cards are the same width. The arena case still yields a single "All players" card. Empty team lists still produce no card. Row names such as "header: Your team" and the pill row should be unchanged, so existing name-based assertions keep passing.